When a status bar's size grip has no picture, there is nothing that says how to draw it. The grip should show the familiar triangle of small dots in the bottom-right corner, each dot with room for a light shadow. Dots must never spill outside the grip, even when the grip is tiny.

Today `SkinSizeGripRect` places the grip in the client's bottom-right corner, sized from its picture or from the metric's square. Nothing describes what to paint inside that rect when there is no picture. I want a pure layout helper next to it that returns the dot rects, so the geometry is testable without a painter. The painting code that uses it still needs a look.

I use 2×2 dots on a 3-pixel step, anchored three steps back from the grip's right and bottom edges. Over a 3×3 grid I keep only cells where row + col ≥ 2, which gives six dots in a triangle against the corner. Each dot must stay strictly inside the grip on the right and bottom (right < grip.right, bottom < grip.bottom), which leaves a spare pixel for the shadow. Each dot must also start at or after the grip's left and top. Any dot that fails these checks is dropped, so a 2×2 grip yields none.

The test pins several things for the 13×13 grip: there are exactly six dots, and the last one is {597,19,599,21}. Every dot stays short of the right and bottom edges, and every dot sits on the corner side of the diagonal. The tiny grip returns an empty list.